This file keeps its own recursive routine for creating missing parent directories before writing output. Other commands now need the same behaviour, so it should live in one shared platform helper. That gives every command the same directory creation and one place to fix it.

Right now MakeParentDirectory takes the parent directory of base and trims a trailing separator when the path is longer than one character. It then calls the file-local MakeDirectories. That routine returns early for an empty path or an existing directory, recurses on the parent only while the parent is strictly shorter, and then calls Platform::CreateDirectory, ignoring the result. The platform layer now provides CreateDirectories, which resolves a full path, walks its components from the root, and creates each missing one, returning true when everything exists. Dat extract already uses it. So I drop the local recursion and have MakeParentDirectory call it directly.

I still ignore the boolean, because the comment's contract holds: any failure shows up in the file operations that follow. Two things need checking. First, CreateDirectories has to accept a trailing separator and an empty parent, since the trimming goes away. Second, if GetFullPath rejects an empty path, it returns false here, which is harmless. A test should write an output into a nested missing directory and confirm the tree gets created.